People in a large address book cost far more memory than their contents justify, because each value is kept as a loose variant, including every part of every address. I want each person to keep its values compactly, without changing what anyone reads back. Every value must come back exactly as it was given: texts, dates, addresses, labels, primary choices, property order, and also unusual values such as other types, very old dates, custom properties, and empty or odd multi-values. Search and sort names must keep working, and the vCard reader should hand over a whole card's values in one step.

Today a ContactPerson keeps its few properties in flat lists, on the grounds that flat lists beat hashing for a handful of entries. Each value is a full QVariant, and multiValue hands back a const pointer into that storage, or nullptr when the property has none. That pointer only works because a ContactMultiValue object really exists inside the person. Once values are packed more tightly, no such object exists any more.

My plan is to pack the common cases into small fixed-size slots that point into one shared text buffer. Those cases are string values, dates stored as a 32-bit Julian day, and addresses of the known properties, where an address takes six slots: street, city, state, ZIP, country and country code. Labels become a small number that indexes a table of the standard labels, with an escape value for a custom label whose text sits in the slot just before the entry. Since there is no object left to point at, multiValue has to build its result on each call and return it as std::optional<ContactMultiValue>. The callers here only test the result for truth and use the arrow operator, so changing the declared type from a pointer to an optional is enough, and the existing assertions stay as they are. I prefer this to keeping a cached ContactMultiValue next to the slots, because a cache would put back much of the memory I am trying to save.

Anything the slots cannot represent has to fall back to the old general storage unchanged. That includes:
- a property name outside the slot table, such as "Photo" or "X-PET";
- a value that is neither a string nor a date, such as a QVariantList or a QByteArray;
- an invalid QDate, or a date whose Julian day is negative or does not fit in 32 bits (so a date in year -6000 qualifies);
- a multi-value with no entries, with a primary index below -1 or at or past its entry count, or with an entry that is neither a slot value nor an address.

An empty QString and an empty ContactAddress are still ordinary values and must read back as given. Setting a value again should replace it in its original position, and setting an invalid QVariant should remove the property. Copying a person must give an independent copy, so changing the copy does not affect the original.

The reader is affected as well. CardBuilder currently calls setValue once per line, and with packed storage each call would rebuild the slots. So the builder should collect the card's values and hand them over in a single setValues call. A later line for the same property replaces the earlier value but keeps its first position, and clear() has to empty the new lists too.

The new test should pin down round-trips of everything listed above, each with its property name in the failure message:
- single values, and multi-values compared label by label;
- addresses compared through contactAddressIn;
- the primary index kept exactly as given;
- value() being invalid for a multi-value property, and multiValue() being empty for a single-value property;
- properties() counting every property that was given.

It should also check that the sort names still begin with the lowercased first name. Search should still find text inside an address, a phone number, a date written as "2010-06-12" and a custom property, but a custom label such as "Night line" should not match.

Finally, the test should exercise replacement and removal on a copy while the original stays unchanged, and call setValues with a duplicated property to confirm that the duplicate keeps its first position and its last value.